At start-up the program decodes every sheet before it shows anything. That includes the option sheet, the tile set, the special stones and the board picture. The first picture, the main menu or the introduction, only needs Menu.dat and the logo, so the window stays blank longer than it should. The first screen should appear as soon as its own sheets are ready, and everything else should still be loaded before it is drawn.

Today InitialiseDisplay calls LoadSheets with a TDesignChoice built from the settings and the language. That one call loads both language sheets and the whole design before the frame timer starts. To speed up the first picture I split the load. InitialiseDisplay loads only the first screen's sheets and keeps the choice in an optional member. A new CompleteSheets clears the optional and then loads the rest once, so later calls do nothing. It takes the same choice, so a language switch in between cannot mix designs.

The natural hook is DrawPointerAndPresent. Calling it after the first present puts the heavy load behind the visible picture, and it should still run when the display is closed. One edge case is a start that shows the board straight away. StartWatching has to complete the sheets first, and other direct-to-board paths, such as ResumeBossSlot, probably need a look. Tests should pin two things. The two steps together must produce the same surfaces as LoadSheets for every design choice, and the later surfaces must stay empty after the first step. A missing file must also be reported by the step that needs it.